The management-passwords file used by batch export misbehaves in a few ways. If it begins with a byte-order mark, as Windows editors often save it, the first key gets the wrong name. A folder whose name uses one CP932 code for a character, such as the NEC or IBM form of 髙, ∵ or Ⅰ, is not found by a line that spells the same character. A file saved as Shift_JIS is reported as holding an unconvertible character, which misleads. Every refusal should name its line, give the real cause, and never show the password.

Today PasswordKey is only AsciiUpper of the folder's CP932 bytes, and DuplicateKey calls AsciiUpper directly. The passwords file is UTF-8, so a line's key must be turned into CP932 bytes by one particular conversion before it can match. CP932 has more than one code for some characters: 髙 is both 0xFB 0xFC and 0xEE 0xE0, and ∵ has three forms. A folder named with the other code never matches the line, even though the user typed the same character. Two folders that differ only in this way also get past the duplicate check, although Windows treats them as one name and a single line would name both.

I want to compare keys as characters. The folder key gets converted to UTF-8, and its ASCII letters get raised to upper case. Only ASCII letters change, because every byte of a multibyte UTF-8 character is 0x80 or above. A line's key comes out in the same form. Going the other way, normalising everything to one chosen CP932 code, would mean keeping a table of the NEC, IBM and NEC-selected IBM variants. The UTF-8 form gets that mapping from the converter. The risk lies in bytes that are not valid CP932. They would all convert to U+FFFD and collide with one another. Such a key keeps its own bytes, upper-cased and marked with a leading 0xFF, a byte UTF-8 never contains, so it matches no line and no other key. DuplicateKey should use PasswordKey too, and its header comment and the ManagementPasswords comment need to say so.

On parsing, a UTF-8 byte-order mark is removed only from the first line. On any later line it stays in place, and U+FEFF then counts as a character Shift_JIS cannot hold. That is correct, and it is worth a test. A Shift_JIS-saved file currently fails at conversion with a misleading message. An explicit well-formedness check should come first and report "is not UTF-8 text". It has to reject stray or missing continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything past U+10FFFF. A zero byte is checked before anything else, so that no message can quote part of such a line. None of the messages may echo the line's contents. The duplicate message names the key as the line wrote it, for example "dat001", and the password is never printed.

The batch command tests show what else follows. A bad passwords file or a bad encryption password file should now be refused with the usage status, 2, instead of 4. The reason for the refusal should appear on stderr. A byte-order mark in the encryption password file should also be ignored. Those tests need updating together with this one.

In this test I want to pin down several things. A mark before line 1 is accepted, both before a comment and before a real key. Each bad input has an exact message prefix that begins with the line number. The word "secret" never appears in e.what(). I switch from EXPECT_THROW to try/catch so the message itself can be inspected, and SCOPED_TRACE keeps a failure readable.

A separate test covers key matching. For each character with several CP932 forms, one UTF-8 line must be found through every folder spelling, including different ASCII case alongside ￢. DuplicateKey must report 0xFB 0xFC against 0xEE 0xE0. PasswordKey of the invalid bytes 0xA0 and 0xFD must differ, and 0xFD must also differ from EF BF BD.